Corvane shows up in JACK as separate clients for its MIDI output and its virtual MIDI input, each with a port named just "Corvane". A user who routes a keyboard into Corvane or Corvane into a synth sees two unrelated clients and has to guess which is which. Wanted: one client per Corvane instance that holds both ports, named plainly as "MIDI out" and "MIDI in", with the device listing showing those names. The JACK play-along tests should check that a keyboard reaches the input port on that shared client by its exact name.

Today each MIDI system makes its own connection from an RtMidiOptions carrying an API, a client name and a port name. In this test file, JackPlayback's devices use client + "-out" with port "Corvane". PlayAlongRig's inputs open a second client, client + "-in", also with port "Corvane". The Keyboard class opens a third connection and picks the output whose name merely contains the target. Two Corvane clients means two entries in JACK's graph. That is the confusion to remove, and substring matching would hide it if port names ever collided.

The shared connection becomes a MidiClient object that both RtMidiOutputSystem and RtMidiInputSystem take by reference. It carries the API and the client name, and owns the "MIDI out" and "MIDI in" ports. I do not give each system its own port name, because the point is that one client holds both. JackPlayback gains a midi_client member named client + "-corvane", constructed before devices; member order matters because devices holds a reference to it. PlayAlongRig builds its inputs from jack.midi_client, so input and output sit on the same client. The Keyboard likewise owns a MidiClient and declares it before outputs_ for the same reason. The Keyboard now matches the full name client + "-corvane:MIDI in" exactly. A substring match could catch the wrong port if another port's name contained the target, so exact matching is the stricter check.

Other callers need the same move: the devices command, the timing phases and the JACK MIDI tests, whose expected names change to "Corvane:MIDI out (virtual port)" and "Corvane:MIDI in (virtual port)". CombinedOutputSystem takes the client first. The file's opening comment should stop crediting RtMidi for the playback path. The tests should pin down that the rig's keyboard finds and connects to the input port by its exact name. They should also check that the listing shows both virtual ports under the one client.